The scan and apply entry points take their dependencies piecemeal. Apply takes an optional fresh-scan callback and a clock, and scan uses the real system implicitly. Tests that fake one dependency must thread each one separately. I want a single environment object passed first to every entry point, so fakes can be swapped uniformly.

Today scan_folder_table is called with just the root and options. apply_changes takes the root, options and ids, then optionally a FreshScanFn and a clock::Clock. Tests that want to disturb the tree after the fresh scan write a lambda that calls scan_folder_table and then meddles. TestClock subclasses clock::Clock. Each new dependency would mean another trailing parameter. I am folding these into one Env passed as the first argument. Env::system() is the real one, and an EnvWrapper forwards to it so a test overrides only what it needs, such as unix_seconds_now and pause.

This file only has to pass Env::system() into scan_folder_table. The interesting work is elsewhere. The after-scan lambdas become a testing helper that runs the real scan and then a callback, and every apply_changes call moves to the env-first form. The tests should still prove that the table matches the model for every option mix and that native paths reach every entry.